Some Oracle errors cannot be driven from the PostgreSQL side at will: a serialization failure (ORA-08177) on one chosen statement, or a commit that fails and rolls the transaction back (ORA-02091). Because of this, the OCI layer's handling of these paths has no tests, and applications that retry on them cannot be checked against it. Tests need a way to make exactly one chosen statement fail, or to make one commit fail, with a given ORA code and message. After that failure the session should keep working normally, and a failed commit should leave no trace of its transaction.

Today execute_statement goes straight from the prepared check to the translation error and then to PostgreSQL. OCITransCommit goes from live_conn straight to committing. There is nowhere in between where a test can force an Oracle error. OCIStmtPrepare hands the raw text to sql_translate as a temporary view and does not keep it, so later on nothing can match a statement by its Oracle text. I plan to keep that text on OCIStmt as oracle_text and to translate from it. I also want a single process-wide armed fault: a code, a match string stored in upper case, and a message. Before each execution I check whether the upper-cased statement text contains the match. If it does, the fault sets the error, disarms itself, and the statement fails before anything reaches PostgreSQL.

A single-shot fault that matches on a case-insensitive substring of the text is simpler than hooking the libpq results. The check runs on every execute, so the atomic armed flag is read without taking the lock first and the normal path costs almost nothing. The mutex then rechecks the flag, because another thread could disarm it in between. Commit uses the same hook by matching against the literal "COMMIT". In that case the transaction still has to be rolled back, if one is open, so that the injected failure behaves like a real ORA-02091. When the caller gives no message, the default names the match text. A clear call reports whether a fault was still armed, which lets a test tell whether it fired.

The test should pin down several things. A statement that does not match runs normally. The matching statement fails with the injected code and message. The hook fires only once, so clear returns false afterwards and the same update succeeds on a retry. An injected commit failure returns OCI_ERROR with 2091, and both sessions still see the old value. The session commits normally afterwards. Finally, clear returns true for a fault that never fired.